When the service runs with profiling on but no profile chosen, a message whose MSH-21 names a profile is checked against it. The next message without MSH-21 is then also checked against that profile and refused. Each message should be checked only against the profile it names itself.

Today the profile a message names in MSH-21 sticks once it is picked up. In the profiling test, N1 names profile B and validates with "Success". Then N2, which carries the no-id, no-name PID and no MSH-21, comes back as MSA|CE, and the test even says "B stays". That is wrong when no profile was requested. A profile taken from MSH-21 belongs to that one message. Letting it stay means one sender's earlier message decides how a later, unrelated message is judged. The fix is probably to resolve the profile per message rather than keep whatever the last MSH-21 named. I keep the case where the service was given a profile up front as it is.

The test should pin down that N2 gets MSA|CA and a row result of "NA", the same as the first message that had nothing to validate against. It should also pin down that N1 still reports "Success" against B. The saved count of 2 under ADT_A01:2.5 is checked after close, and I expect it to hold.